Today `--wait` is checked late and loosely, only when waiting for controllers starts. `--count` is not checked anywhere in the parse. Values like " 5", "+5", an empty `--wait=` or an oversized number should be refused at parse time, as usage errors that name the option. The option help should also follow the user's language.

Right now the seconds of `--wait` are only checked inside WaitForControllers, using strtoull. That call accepts leading blanks and a plus sign. A value over 1000000 is refused by hand, and a minus sign is refused only by looking at the first character. `--count` gets no check in the parse at all. I would rather have each number option say in its Option row that it is a number, with its lower and upper bounds and the Say refusal to give. ParseArguments can then check every number option the same way. That beats adding another strtoull check in each command. The check itself is a small ParseNumber: digits only, nothing empty, at most 19 digits so the value cannot overflow, and within min..max.

I need to treat optional values carefully. A bare `--wait` has no value and still means wait for ever. `--wait=` is an empty value and must be refused. WaitForControllers then relies on the parse having checked the value and just calls ParseNumber again to turn it into milliseconds. PrintOptionHelp gains a language argument, so its callers need updating. Tests should cover blanks, signs, empty values, 0 and 1000000 for `--wait`, count 0 against 1, and a 20-digit value.